When a player's chat message arrives at the deal table, the chat pane shows it as a single line, with the sender and the words together. The sender should sit on a line of its own, with the message text on the line below, so every message reads as a name heading followed by what was said. Everything else should stay as it is. Chat should still show nothing once the game is over or closed. A chat line inside a conventions block should still count as part of that block, and during a hold chat should still appear at once.

Today a CHAT_MSG that reaches the table adds exactly one line to the chat pane. The DealTable tests count on that. The dispatch table expects one chat line for "a chat line is shown" and for "the conventions block ends". The hold test waits for ChatLines() to reach 1. The thrown-kinds test expects 3 after three CHAT_MSG lines. The wanted layout gives each message two lines, the sender first and the text second. Every one of those counts is now exactly twice what it was.

I will change the chat output where the table renders an incoming message, so that it appends the sender and the text as separate lines. I prefer that to adding a line break inside one entry. The tests measure the pane through ChatLines(), so the number of separate entries is what they can see. Keeping the entries separate also leaves room to style the name line differently later. I still need to check how the pane wraps long text, so that the text line does not end up counted twice.

The paths that must not show chat have to stay untouched. Those are state 50 (game over), state 51 (closed), and a CHAT_MSG inside a CONVENTIONS block, where the line feeds the block rather than showing as chat, and the TRICKS_TAKEN after it gives bobTricks 2. Each of those expects zero chat lines, and doubling does not change zero. Lower-case words are still ignored. The hold test matters most. Chat has to be shown at once while the MOVES and UPD_STATE after it wait in their order. With two lines, the wait must be for both lines, not just the first. Otherwise the test could pass while the trick is still empty for the wrong reason.

In the tests, I will change the expected counts to 2, 2, 2 and 6. I will also note on the chatLines field that each shown message counts twice, sender then text, so later readers do not take the 2 for two messages. The thrown-kinds test also swaps the play-sound function around its CHAT_MSG lines. Only the final count there should change. The captions under which the thrown kinds are shown should stay as they are.